The setting that chooses the reconstruction filter (Ramp, Shepp-Logan, Hann and the rest) is called a "filter window" throughout the code, the parameter structs and the helper functions. That is misleading, because the value picks the whole ramp filter and not only a window applied on top of it. The same concept should have one accurate name across the engine, the parameter structs, setup saving and the Python binding. The tests should follow it, with their behaviour unchanged.

Today the enum `FilterWindow`, the field `filterWindow` on `CalcConds` and `ReconParams`, and the helpers `filterWindowName`, `filterWindowFromName` and the `kFilterWindows` table all describe which ramp-filter variant the reconstruction uses. The naming suggests an apodisation window layered on a fixed ramp. Readers of the tests and the Python glue keep having to translate it back. I'm renaming the concept to `RampFilter`, with `rampFilter`, `rampFilterName`, `rampFilterFromName` and `kRampFilters`.

This is a rename only. I'm not adding aliases, because keeping both names would leave the confusion in place. The enumerators Ramp, SheppLogan and Hann keep their names. What must not move are the user-facing strings. The Python module still exposes `filters` and a `filter` keyword, and the setup file still writes under `Kw::CtFilter`. Saved setups and scripts therefore keep working, provided the name strings behind `rampFilterName` stay as they are, which I still need to confirm.

Every user has to follow. In this test that means the data column type, the enumerators in the data rows, the `QFETCH` type and the `c.rampFilter` assignment. The `Q_DECLARE_METATYPE` in the other test file, the shared `reconstruct` helper's default argument, the recon API test, `Body::saveSetup`, and probably `procCtrl` and the engine sources also need the change. The existing data-driven tests already pin down the behaviour, with the same rows, offsets and filters as before. They should still pass unchanged, along with the name round-trip in the recon API test.